When a BRAIN peer stops sending partway through an answer, the HTTP client can hang its caller indefinitely. A stalled transfer should instead end in an ordinary error after a bounded quiet period. BRAIN clients should wait 120 seconds, and the period should be configurable per client.

Right now, if the server goes quiet mid-response, nothing in http::Client gives up, so send_and_read blocks for as long as the socket stays open. A fixed total timeout is the wrong fix, because legitimately long BRAIN answers that keep making progress would be killed. A low-speed guard is better: it cuts the transfer only after no data has arrived for a set window. It sits in ClientOptions as low_speed_time, and BRAIN clients set it to 120 s. The abort has to come back as a normal failed result, with the same "failed to call ..." message as other transport errors, and not as a hang or a crash.

For the test, I shorten the guard to one second and have FakeBrain hold a canned reply for 1600 ms. The test then checks that the call fails with "failed to call GET /slow". FakeBrain probably needs support for a per-response delay so it can do this. The delay has to exceed the guard clearly so the test is not flaky.